When View > Undo-Redo is chosen in the designer, the Undo-Redo window opens on top of the Properties list. It covers the values from name down to font, so the user has to drag it out of the way before editing the selected object. It should instead open inside the main window, at its right side, with its right edge at or just inside the canvas's right edge, and clear of the Properties list. That must hold when an object is already selected and when the list only appears later, once an object is clicked.

The window's current placement covers the Properties list, which sits at the right of the main window. The fix belongs in the code that places the Undo-Redo window (d.f.UndoList), wherever it is positioned on show. That code probably picks a spot without regard to where the list stands, or to whether the list is shown at all. The list's position and visibility need a look. With nothing selected, the list is hidden when the window opens and appears only on a later click. So placement must keep clear of the area the list will take, not only of the list as it stands now. Reserving that area, rather than moving the window when the list appears, avoids a jump under the user's pointer.

The window manager may reposition or frame the window after it is shown. So I measure frameGeometry rather than geometry, and on a desktop I wait until the window is managed before judging where it ended up.

The test runs both cases in a loop: one with an object selected, and one where the canvas is cleared by clicking empty space and an object is clicked only after Undo-Redo opens. It first asserts the list's visibility as a precondition for each case. It then waits up to 5000 ms for the frame to meet four conditions: it does not intersect the list, it lies within the main window's frame, its right edge is at or left of the canvas's right edge, and that edge is within 40 pixels of it. On failure it reports all four rectangles through a small Described helper, so a misplacement on some window manager can be read straight from the log.